The out-of-range header test for ReconstructionData probably trips a compiler diagnostic in a stricter build, much like the other warning cleanups going on in the test suite. I want the test to build cleanly while still feeding the reader exactly the same malformed records, so the checks keep their meaning.

At the end of RefusesOutOfRangeHeaders the test copies `good` into `m`, overwrites `m.back()` with 0xFF, and appends more bytes. It does this once with a trailing 7, and once more, after `m = good`, with a nine-byte tail meant to encode a huge length. Writing through `back()` on a freshly copied vector and then growing it is probably the pattern the compiler flags, likely as a false out-of-bounds or overflow warning. I will build the same bytes another way: copy everything except the last byte, then push 0xFF. Using the iterator constructor the first time and `assign` the second gives identical buffers without the in-place write.

Both the old and new forms assume `good` is non-empty, since `back()` and `end() - 1` need the same thing, so nothing new can go wrong there. The expectations do not change: `read` must still reject both records. I'll add a short comment saying that the corrections length byte becomes FF with a header of 7, so the intent is clear without the overwrite.